Saving a player slot that holds an all-zero record writes a save file anyway. On the next load that file reads back as a nameless player with every field zero, cluttering the roster. A blank slot should write no file and report failure, while any record with real data still saves as before.

Right now `SavePlayer` recounts the side, fetches the record pointer for the slot, and returns false when that pointer is null or the write fails. Any non-null record is serialized and written with `os::WriteFileReplacing`, including a card that is entirely zeros, for example a team card cleared because its member's record is gone. I'll add an `IsBlankRecord` check that compares the record bytewise against a static value-initialized `PlayerRecord` using `memcmp`. When it matches, `SavePlayer` logs the slot and returns false before writing. A byte compare is enough here because the concern is a card nothing was copied into. If `PlayerRecord` has padding, the comparison depends on it being zero, and `IsBlankRecord` probably needs a header declaration too.

The test should copy `PlayerRecord{}` into a slot and check that `SavePlayer` returns false and no file exists. It should also copy a record that differs in one field, such as `level = 1`, and check that it still saves.